When part of a syntax document is run, PSPP's messages in the output window give line numbers counted from the start of the run's text, or name a temporary include file. They should give the editor's own line numbers, so users can find the offending line.

Today the engine host hands the run's items to the output window as they come, so a message titled "1: error: …" means line 1 of the submitted text. When the editor submits a selection starting at line 28, or writes long text to a temporary file and includes it, the user sees a wrong number or a path like /r/S1.TMP. I want a function next to ItemsHtml, declared in this header, that rewrites message items. For each Message item that parses as a PSPP message with a non-zero line and with no file or the run's text file, it sets item.line to the message line plus firstLine minus one. It then rebuilds the title as that number, a colon, and the body. A separate function keeps the HTML rendering untouched. The call is skipped when line is 1 and there is no text file.

Messages naming other files must stay as they are, and so must messages with no line. The request has to carry the first line and the text file, which means changes to the parser, the JSON client and the syntax job. The test should check four cases: a bare line, the temp file with a column range, a foreign file, and a message with no line.